A preview (dry run) of a sync rule should leave nothing behind, yet today it still touches the rule's hash cache. It creates the hash cache folder if missing and saves the cache file when it ends, keeping the old entries but writing whatever it learned. Someone previewing a rule expects the disk to stay as it was, and later real runs should not depend on what a preview happened to hash. A preview should still read an existing cache, but write nothing. The hash cache tests, which repeat their per-case reset in several places, should stay easy to extend.

TRunHashCache loads the rule's cache when a top-level run starts and saves it in its destructor. Its constructor always calls fs::create_directories on the service's HashCacheFolder and tightens the permissions when the folder is new. The destructor always calls cache_.Save(!completed_). Finished treats a dry run as never completed, because it sets completed_ only when the result is Completed and the service is not in DryRun. So a preview never drops entries for files it did not meet, but it still writes the file and can create the folder. The class comment even lists a preview among the runs that "keep" entries, which describes a write.

I'll decide once, when the object is built, whether this run may write, and keep that in a const writes_ set from !service.DryRun(). Creating the folder and saving both depend on it. Loading still happens in every case, so a preview can use hashes that are already known. Finished then only needs to record whether the run completed. I prefer this to leaving the dry-run test inside Finished: that only controls which entries are dropped, not whether anything is written, and the folder creation in the constructor would still happen. I'll fix the class comment to say a preview writes nothing. Edge case: when a preview runs with no existing folder or cache file, Load has nothing to read. Whether that is harmless still needs a look in THashCache::Load, though it should be the same as a first real run.

On the test side, three table-driven tests (ChangeWithRestoredTimesIsNoticed, DamagedCacheChangesNoResult, DeletedFilesLeaveTheCacheOfACompletedRun) each start a case the same way. They remove dir/a and dir/b, clear the rules with SetRules({}), and call SettledRule(). I'll move that into a fixture helper, FreshSettledRule, so new cases, such as preview ones, don't copy it a fourth time. The repeated function-pointer member type of the damage tables gets a single alias, TDamage.

A test should pin down the preview behaviour. After a settled rule, I take the cache file's bytes and modification time, change a file, and run a preview. The cache file must be byte-for-byte unchanged. With the cache folder removed beforehand, a preview must not recreate it. A real run afterwards should still drop entries for deleted files only when it completes.